Several benchmark programs each carry their own copy of the same small timing and memory helpers: a steady clock alias, a seconds conversion, and a peak-RSS reader. These copies can drift apart. The benchmarks should share one definition so that every benchmark measures time and memory the same way.

This benchmark defines TClock as std::chrono::steady_clock in its anonymous namespace. It also defines Seconds(), which turns a duration into a double count of seconds, and PeakRssKiB(who), which calls getrusage and returns ru_maxrss. The archive-building benchmark has the same three helpers, word for word. The one that runs a child process to a file has TClock and Seconds but not PeakRssKiB. I'll move them into a shared BenchSupport.h and include it from each benchmark. I prefer that to leaving the copies and keeping them in sync by hand, because a single header stops them drifting.

Since the header replaces definitions that sat in anonymous namespaces, it must use the same names and signatures so the call sites compile unchanged. That includes PeakRssKiB taking an int selector such as RUSAGE_SELF or RUSAGE_CHILDREN. The header also needs its own chrono and sys/resource includes. The timings these benchmarks print should come out the same as before.